The library's exported host surface has no way to hand memory to code that expects a stream. A caller holding a buffer must either write its own stream implementation or go through files. We need exported entry points that wrap a byte buffer as an open stream. One should copy the bytes. The other should use them in place, keeping an owning object alive for as long as the stream lives. Without an owner, the stream should take over a malloc'd buffer. These entry points are what lets hosts feed in-memory data to readers.

The exported header currently declares the module lookup, error-recording and error-suspension functions, with a matching PFN typedef for each so hosts can resolve them dynamically. Nothing in it names the stream interface, because the header does not include the stream definitions. The stream implementation over memory is probably already present in the module base. What is missing is a way for outside code to create one.

I'll add two creators. PLCreateStreamOnBytes copies size bytes, so the caller keeps its buffer. PLCreateStreamOnOwnedBytes uses the bytes in place. It holds the given IUnknown owner for the stream's life. When the owner is null, it takes over the buffer and frees it as malloc'd memory. I'm choosing two functions over one with a flag because ownership should be visible at the call site. Both return an already-open IPLStream. The size is a LONG, so a negative size needs rejecting. A large copy can fail to allocate and should report that instead of aborting. Each creator gets a PFN typedef in the same style as the others, and the header has to include the stream definitions.

Other things also have to change. The exports test lists the exact symbol set, so both names go in there. The interface-ID declarations need IPLStream and its relatives. The tests should cover reading, seeking past the end with the "Cannot seek past end of stream." message, invalid counts, open and close states, owner lifetime, and an allocation failure under a sanitizer limit.